When a message has two Subject fields and the first is longer than the server sends of a header field, the list, search results and notices show the envelope's subject. On servers like Dovecot the envelope takes the last Subject field, so the row shows the wrong subject. The row should show the first field as far as it arrived, with no broken character or half encoded word at the end. Separately, flag updates that the server sends on its own during a summary fetch, often with labels, thread ids or MODSEQ, must not become rows or take their place. The row's flags should follow the latest response that carries them.

Today, when the HEADER.FIELDS (SUBJECT) section fills its bound and an envelope is present, the summary trusts the envelope. The existing test case pins that down: a subject cut at kHeaderFieldsBound reads as "Envelope". That works when the message has a single Subject field. It fails when there are two, because Dovecot's envelope gives the last one. The row then shows a field the user would not see first in any other reader. The first field, cut or not, is the honest source. I will change that case so the first field wins and reads as far as it came: the text after "Subject: " up to the bound, which is kHeaderFieldsBound − 9 characters of "Premier mmm…".

Reading a cut field has its own hazards, because the cut lands anywhere. It can split a multi-byte UTF-8 character, and the decoded row would then end in garbage. It can also split an encoded word, leaving raw "=?UTF-8?Q?caf=C3" text. My rule is to drop whatever the cut leaves unfinished at the end and keep everything that came whole. I will pin down three edges. Euros cut mid-character keep only the whole ones, (bound − 11) / 3 of them after " xy". An encoded word four bytes short of complete is dropped along with its separating space. An encoded word that ends exactly at the bound still decodes, giving "aaa… é". That last case guards against overzealous trimming.

Fixed cases will not cover folding, 8-bit words, ISO-8859-1 words, four-byte characters like 𝄞, or comments holding encoded words. So I want a seeded random test as well. It builds a long first field from such words, folds some of them with CRLF SP, appends a short second Subject field, and cuts the block at the bound. It checks three things: the row is valid UTF-8, it is a prefix of mime::read_subject of the whole value, and it starts with the reading of the words that came whole well before the cut, 40 bytes short of the bound up to the last blank. That gives a lower and an upper bound on the row without restating the trimming rule.

The second problem is in SummaryCollector::take. It asks answers() whether a response answers the fetch. If it does, it records the highest sequence, notes cut answers by UID or number, and otherwise builds a row from summary_from_fetch. Servers also send FETCH responses of their own: flag changes from elsewhere, often with X-GM-LABELS, X-GM-THRID, MODSEQ or EMAILID. Such an update can arrive before the real answer. It should probably not count as the message's first answer, and its flags should not be lost when it arrives after the answer. The client change already keeps updates apart unless they carry an item the command asked for besides UID and FLAGS. The collector needs the same rule: remember the items it asked for, send anything that is not an answer to an update path, and apply that update's flags to an existing row.

One subtlety is how an update names its message. In a UID FETCH, a sequence number alone does not identify a message the collector knows by UID. Only in a FETCH by number does the number name it. The expected model in the test applies update flags only when the update carries a UID or the fetch is by sequence. It also applies them only after the row exists, since the row takes its flags from the answer itself.

The collector test draws 500 rounds with up to six asked messages plus one not asked for. Some messages never get an answer. Each message gets zero to two updates before its answer and, if answered, zero to two after, with random flag sets and server items, and messages are interleaved. The test then asserts several things. No UID appears twice. Messages never answered, and the one outside the set, have no row. Each row's subject comes from its own envelope. Its flags match the latest response that names it and carries flags, normalized to the Seen, Flagged, Answered order that a Summary keeps. read_over is false once every response is taken. On failure it prints the response order so a failing round can be replayed.